The upright titles beside a graph's frame, such as the elevation title of the section view, the data-axis titles of the profile graphs and the colour bar's title, are drawn at full length and full height whatever the graph's height. On a short graph a long title runs past the top and bottom of the frame and collides with whatever sits above or below. Titles should stay within the span they label. They should shrink somewhat if needed and drop trailing whole words before that, rather than being cut mid-word. If nothing useful fits, no title should be drawn.

Today these titles go straight to util::CENTSY at angle 90 with the full string length, so nothing limits their vertical extent. The colour bar already passes its height to util::CENTSYLIMIT, but the others have no room limit at all. I want one helper in the upright-titles code that every upright title calls with the room it may use: ly for the left titles, height for the colour bar. The right data title is shifted along its line by OFFDATV, so its room is ly less twice the absolute offset, which keeps it inside the graph's rows.

To find how tall an upright title is, I take util::STRINGWIDTH at 90 degrees times acrossOverUp(). I do not trust the raw width, because it does not match what the output draws. When the title is too long, I first scale the height down, but never below half the original, so the letters stay readable. Then I drop words from the end until the remaining text fits, also trimming any run of spaces left behind. If not even the first word fits, I shorten that word letter by letter and add a point, as in "Grav.". I stop at three letters, since anything shorter says nothing, and then draw nothing. An empty text or a non-positive room returns at once.

I rule out CENTSYLIMIT here, as it probably clips characters rather than whole words. I will check how it behaves and whether anything else still calls it. The callers need the header declaration, and the data graph file needs cmath for std::fabs. For tests, I want to capture pictures with each title removed separately. That lets me assert that each title's ink stays between the frame's top and bottom rows, and that it still keeps clear of the numbers and the window's edges.